Two kinds of bad table file slip through today. When a folder, pipe or device sits where a table file should be, the store treats the table as missing, so it quietly reads as empty. A readable table file that actually holds some other table is accepted as long as it parses. Both should be reported like any other damaged table: one error line naming the file and the reason, after which the table reads as no table. A table file that is simply missing should still read as empty. This keeps users from working on the wrong data without knowing it.

At the moment, when TableExists fails for a tag, `LoadTable` returns nullptr and, if asked to report, logs "Table not found". It never asks what is actually at that path. A folder or a pipe named like the table file therefore ends up in the same branch as a missing file. Once a table file loads, nothing compares its columns with the definitions. So a file copied over from another table gets read as this table's rows.

For the first case I want to catch it at the point where the table is found absent. Inside `LoadTable`'s not-found branch, and only for a valid tag, I call a new `NoteAbsentTable`. It asks `os::NotARegularFile` about the table path. If that returns empty, the file is just missing and I do nothing, so it still reads as empty. Otherwise I note a damaged table with the reason "it is " plus the description. `NoteDamagedTable` overwrites the reason of an entry it already knows, and `LoadTable` can run again and again for the same tag. To keep the first reason, I skip the note when `damaged_tables_` already holds that native file path. The project-open code that lists missing play tables also has to skip tags where something irregular stands, so the same file is not called both missing and damaged. The memo loader needs the same care, because opening a pipe would block.

For the second case I add `CheckTableColumns`. It does nothing unless a session is open and the file exists. It loads quietly, and a load failure is already recorded elsewhere, so that is left alone. Then it walks the stored columns. A column whose name matches no definition (compared case-insensitively), or whose type does not fit, marks the file as another table and returns false.

The type match has to be loose on purpose. String and memo can stand for each other. Boolean must be boolean. The three integer field types accept any integer column, but not boolean, because `IsIntegerColumn` probably counts boolean as one. Any other field type accepts anything. The check only goes one way: a defined field that is missing from the file is not flagged.

Where `CheckTableColumns` gets called still needs a look. Tests should pin down these behaviours:
- a folder in the table's place gives one damaged entry, and repeated loads keep a single entry;
- a missing file gives none;
- an extra column or a mismatched type is flagged;
- memo versus string passes.